The function definitions in the shipped game data loader put their opening brace on the signature line. Elsewhere, and in the matching tests, the project wants that brace on its own line. They should match the project's brace style so the code reads consistently and formatting checks stay quiet.

This file defines giveUp in an anonymous namespace, plus ShippedDocument and ShippedTables. giveUp writes a fatal message naming GLOAM_GAMEDATA_PATH to stderr and aborts. ShippedDocument and ShippedTables cache the document and the loaded tables in function-local statics. All three open their body with a brace on the signature line. The fix is purely about layout: put each function-body brace on its own line. Bodies, lambdas and control flow stay as they are. The immediately-invoked lambdas and any if-statement braces keep their current placement, since the rule here applies only to function definitions.

The same restyle has to go into the test file, to helper functions like splitLines, joinLines, lineOf and loadEdited, and to the TEST and TEST_P bodies. That way the loader and its tests agree. No behaviour changes, so no new test is needed. The existing shipped-data tests should simply still build and pass unchanged.